Whole-file reads and crash-safe file replacement are implemented more than once: the project-file code carries its own copies, and the HTTP file serving has a separate reader. This duplication should be folded into one shared set of file helpers that every part of the program uses, so fixes land in one place and the copies cannot drift.

This passphrase code pulls `read_whole_file` from the vt-local file helpers and keeps its own `settings_file` name beside `app_directory` and `passphrase_member`. I am moving those helpers, `read_whole_file`, `replace_file` and the `Fd` wrapper, into a common header under a `files` namespace. The HTTP file server can then drop its private descriptor-and-read loop, and the container code can call the same functions. Here that means switching the include to the common header and qualifying the call as `files::read_whole_file`. The settings file name moves into the passphrase header next to `default_passphrase`, so I delete the local constant to avoid a clash.

The behaviour should not change. A missing file, detected by `stat` failing with ENOENT, still gives the default passphrase. A read failure still produces the "could not be read" error with the `bytes.error()` text. Tests should confirm both paths, plus a valid `projectPassphrase` being read back.